Every load section in the listing output opens the same way: the title and heading, then a unit row chosen by the run settings. Each writer and each single-entry text repeats those two steps by hand, so a new section can easily forget its unit row. Opening a section should always bring its unit row with it.

Today WriteFaceLoads and ListedText::Of(const FaceLoad&) each call OpenLoadSection(out, title, heading) and then WriteUnitRow(s, out, kFaceUnits[0], kFaceUnits[1]). The point, distributed, displacement and nodal-load writers do the same, along with their matching ListedText::Of overloads. The pairing is a convention that nothing enforces. I will add an overload of OpenLoadSection next to WriteUnitRow. It takes the RunSettings and the two-element units array, opens the section, and writes the unit row. The existing three-argument form stays, since sections without units, such as nodal temperatures, probably still use it. A free overload reads the same at every call site. Taking the array by reference ties the call to the metric/imperial pair and avoids mixing up the two entries.

Every call site needs updating to the new form, both in the writers and in the per-entry text. Output has to stay byte-for-byte the same. A test should compare a face-load section and a single FaceLoad's listed text under metric and under imperial settings against the current output, and check that the unit row still follows the heading.